Variable-length records that end before the size of their record kind are filled with blanks, and every field is then read from those blanks. Text fields keeping trailing blanks is fine. Numeric fields (zoned, packed, binary) that reach past the bytes actually read are decoded from filler, so the CSV gets meaningless numbers. When a header record is cut short, its children's lines inherit those numbers. Such numbers should be written as empty fields, and the result must be the same whichever block size the input is split at.

Today the walker remembers, for each kind, only a pointer into the input buffer (`inBuffer_`). `keepRecords` copies a full kind-sized span of that record into `stored_`, and `partStart` hands those whole copies to the converter as ancestors. In the framing callback I can tell a filled-up record: `r.bytes` differs from `r.data` and `r.length` holds the bytes read. That information is thrown away. So when a part starts after a short header, `seedRecord` gets a raw pointer and copies `kinds_[k].size` bytes. It cannot know the header was short, and its cut numbers come out as values.

I will track the bytes read per kind next to the buffer pointer. In the callback that is the kind's size when the record was not filled up, and `r.length` otherwise. `keepRecords` carries that length over into a stored length. `partStart` then emits an ancestor vector that holds only those bytes, clamped to the kind size. The `RecordPartStart` comment should say so.

I choose to trim the vector rather than add a length field to the pair. The vector's size already carries the fact, and the converter can rebuild the filler itself. So `seedRecord` should take the vector, fill the stored data with the pad byte, copy the prefix, and record the length. The caller in `convertRec2CsvPart` then passes `record` instead of `record.data()`.

On the converter and plan side, the plan needs to know where a kind's last marked number ends. A record whose length stops short of that must go through the formatted path, which writes those numbers empty. Unformatted lines also need serials kept, so ancestors still line up on the formatted path. Edge cases: a record longer than its kind (clamp with `min`), a kind with no record yet (still absent), and text fields, which keep their blanks.

The test should cover a header missing its packed and binary fields, with children whose lines repeat the empty numbers. It should also cover a child whose own packed amount is cut, and a later whole header that restores normal values. It should run at every block size so that part boundaries fall after the short header. The existing described-lines expectation changes from blanks to an empty number.